Today the shell answers only one kind of "plugin:" call from the page: the updater's. A call such as "plugin:window|show", for a window service that needs the calling window's host, has nowhere to go. We want the page's plugin calls to reach every shell service, with the window host passed through when one exists. A malformed or duplicated command or service registration should also be logged at startup instead of aborting the process, so the app still starts.

Right now `Shell::invoke_service` checks `UpdaterService::handles` and otherwise returns false. The updater is the only service it knows, and it gets no window host. Each new service would mean another branch in this function. So I'm moving the routing into a table. The shell will own a `ServiceTable`, fill it in the constructor through `register_services(services, updater)`, and `invoke_service` will build a `ServiceContext` from the command context, the host and the window name, then pass the call on. The host is a `WindowHost*`, null when there are no windows, because a headless command run has no host. Services that need one must cope with null, and that is worth a test. The contract stays the same: false and an untouched invocation when no service answers the key.

The dispatcher now records faults (a bad name, a double registration); it used to call `std::terminate` only for a name of the wrong length, and a double registration was accepted. The constructor will log every dispatcher and service-table fault through a `corvanta_desktop_shell` logger and keep going. Tests should fail on a non-empty fault list. The callers of `invoke_service` in the GTK app need the new host argument, and GtkApp has to implement `WindowHost`. I'll also clarify the data-folder comment in `start_shell`.